The database connection code manages Firebird interface lifetimes by hand, and it leaks on error paths. If building the connection parameter block fails partway, for example on a bad parameter line, the builder is never disposed. If detaching a freshly created database fails, that attachment is never released. Each function also carries its own ad-hoc cleanup structs, and the statement, transaction and blob code repeats the same patterns. Every Firebird object this code acquires should be released exactly once, whether the call succeeds or throws. Disconnect should leave the database disconnected even when detach fails.

Right now `buildDpb` returns a raw `IXpbBuilder*`. Nothing owns the builder until a caller wraps it in a local `Guard` struct. So if `insertTag` or any later insert inside `buildDpb` throws, the builder is lost. `connect` and `create` each declare their own `Guard` and `ProviderGuard` structs to dispose the builder and release the dispatcher. `create` then calls `att->detach(st)` on the new attachment with no fallback, so a failed detach leaks it. `disconnect` copies `m_attachment` into a local, nulls the member, and on a `DbError` calls `release()` and rethrows.

The root cause is that ownership lives in scattered raw pointers. Firebird interfaces have two ways to end: `release()`, or a closing call such as `detach`, `free`, `close`, `commit` or `rollback`. A closing call consumes the reference when it succeeds and leaves it held when it throws. I'll hold every acquired interface in a single owning reference type, `FbRef`. It releases on destruction, and its `closeWith` runs the closing call and gives up ownership only if that call returns normally. That covers both endings in one place, where writing more per-function guard structs would only repeat the bug.

In this file, `buildDpb` returns an owning builder, so a throw inside it disposes the builder on unwind. `m_attachment` becomes an owning member. `attachment()` hands out `get()`, and `connected()` tests the reference's truth value. `connect` resets the member from the call's result. If the call throws, the member is never touched. The dispatcher is fetched through a new `FbClient::dispatcher()` that returns an owning provider, so neither `connect` nor `create` needs a provider guard. `create` wraps the new attachment and closes it with `detach`. If the detach throws, the attachment is released as the lambda unwinds.

`disconnect` moves the member into a local before detaching, so `connected()` is false whichever way detach goes. It then closes the local with `detach`. On failure the local still owns the handle and releases it on scope exit, and the `DbError` still reaches the caller. The explicit try/catch is no longer needed. I need to check that moving from an owning member leaves it empty, because `connected()` depends on that.

The same pattern has to reach the other owners. `FbClient::call` should hold its status in an owning reference instead of its own dispose struct. `SqlStatement` should keep its statement, metadata and cursor this way and prepare into locals, so a half-described statement is dropped. `Transaction` should hold its handle this way and end it through `closeWith`, so a failed commit leaves the transaction active. The blob reader and writer should own their blob. The database header needs the include and the new member type.

Leaks are hard to see directly, so tests should pin down the observable behaviour. Connect then disconnect should report not connected. A disconnect whose detach fails, such as after the server goes away, should throw a `DbError` and still leave `connected()` false. A second disconnect after that should be a quiet no-op. `create` should produce a file that can then be connected to. A bad parameter line probably makes `buildDpb` throw, and that should surface as a `DbError` with the database still disconnected. If a leak checker is available, running these paths under it would confirm each object is released exactly once.